Tests that drive the headless backend can only queue a script of messages up front. They have no way to make something happen at a chosen tick, such as switching a fault on or changing the pixel format partway through a run. Long runs of timer ticks also cost one queued message per tick. Tests need a per-message callback, exposed through a setter that tests call by name, fired between ticks and told how many ticks came before. Tick runs should take constant memory.

Right now HeadlessScriptTicks loops and pushes one WM_TIMER MSG per tick into a std::deque<MSG>. A long run therefore holds a deque entry for every tick, and popping them frees memory as it goes. I'll store script entries as a message plus a repeat count. A tick run then merges into a trailing WM_TIMER entry when possible. The merge only happens while last.repeat stays at most INT32_MAX minus ticks, so the count can't overflow, and non-positive counts are ignored. GetMessage decrements the count and pops only at zero. Ticks that arrive while no timer is set are still dropped one at a time, as before.

For the hook, I call it in GetMessage after logging and before returning TRUE. At that point the previous message has been fully dispatched and this one hasn't started. That covers the WM_CLOSE sent when the script runs out as well. I pass ticksDelivered as the count before this message and increment it afterwards for WM_TIMER, so the hook sees tick 0 on the first tick. ResetHeadlessBackend must clear the counter and the hook. Tests should pin down that the hook fires at exact tick indices, that skipped timer messages aren't counted, and that merged runs deliver the same number of ticks as separate calls.